The comments in the render header still point readers at audio/voice.h for OUTPUT_RATE_MIN..OUTPUT_RATE_MAX and mix_block_frames. Those headers now sit under mixer/, so the references lead nowhere. They should name the current location so anyone following them finds the definitions.

This header documents render_open, render_songs and the step function that renders a song to its end. Two of its comments send the reader to audio/voice.h: one for the valid output rate range, OUTPUT_RATE_MIN..OUTPUT_RATE_MAX, and one for mix_block_frames, which sets the block size. The voice and mix-lock headers have moved to a mixer/ directory. The sound header's comments are being updated to say mixer/voice.h and mixer/mix_lock.h, so these two references in the render header are now stale and point at a path that no longer holds those definitions.

The fix is only to change audio/ to mixer/ in these two comments. No code or behaviour changes. I will also search the rest of the project for any remaining audio/voice.h or audio/mix_lock.h mentions, in comments and in include lines, so nothing else is left pointing at the old place. No test is needed beyond making sure the build still compiles after the move.